Printing a help page from the viewer gives text far too small on paper. The program's own help pages size their type in pixels, so at printer resolution a page of thirty-odd lines fills only a fraction of an inch. Printed pages should come out the same size they look on a screen of 96 dots per inch, with half-inch margins, at any printer resolution.

Today printPage copies the shown document into a HelpPageDocument and points its layout at the painter's device, which is the printer surface. It lays the page out in printer dots, with a half-inch margin of resolution/2. Sizes in points scale correctly that way. The style sheet of the program's own pages gives sizes in pixels, though, and a pixel then becomes one printer dot, so the text shrinks with the printer's resolution. The default font fallback to 10 points does nothing for that. Rather than turn pixel sizes into points in the style sheet, I'll lay the copy out on a 96-dpi image. I then compute the page size and margin in those units, dividing the surface size by resolution/96, and scale the painter by that factor for each page. The copy takes the viewer's font directly. One thing needs a look: whether an empty page size still gives up cleanly.

The existing print test uses kData, which probably doesn't exercise pixel-sized styles. It should switch to kResources and assert that ink at 300 dpi spans more than two inches of height. It should also keep the checks on margin and on the fourfold ratio of width and height.